An HTTP download to a host whose connection never completes waits for the connect time-out plus the send time-out before giving up. Only the connect time-out should bound the connection attempt, so that an unreachable or stuck server is abandoned after the configured connect time.

In HttpGet, a watchdog timer aborts the reply and marks the transfer as timed out. When the socket starts connecting, the watchdog is started with AtLeastOne(connectMs) plus qMax(0, sendMs). With the default settings, a connection that hangs (for example, against a listener whose accept queue is full) therefore waits about 90 seconds, not the 30 of connectMs. The sendMs budget has no real job here. A GET has no body to send, and its few header bytes leave with the connection. Once requestSent fires, the receiving handler takes over the timing of the answer. So I drop sendMs from the connect watchdog and keep only AtLeastOne(connectMs).

I keep sendMs in THttpTimeouts so the callers' settings still compile. Its header comment needs rewording to say that it is kept for the settings and bounds nothing for a GET. I also add a comment in HttpGet explaining why the answer's wait starts when the request is sent.

The test fills a loopback listener whose backlog is 0 with two non-blocking connects. It then downloads with timeouts {400, 5000, 5000}. It should assert a "request failed (direct)" message containing the Timeout marker, and an elapsed time well under the 5-second send time-out (under 3000 ms).